Two front ends each decide, with their own copy of the same code, what the SysEx message window should show for a SysEx body. The choice is the first matching catalogue template, else the XG memory item at the body's address, else nothing. Both copies have to be kept in step by hand. The decision should live in one place on the XG data model, so both front ends stay in agreement.

Today both versions of ShowInSysExWindow, the Qt one taking a QWidget owner and the other taking a TEventListOwner and a TXgWindowsHost, repeat the same logic. Each asks XgData.SysExMessages.FindMatch, converts the result with IndexOf and treats a negative index as no match. It then tries XgData.MemoryItems.FindByAddress in the same way. Only the final action differs: opening the window at a template or at a memory item. Any change to the matching order or to the index check would have to be made twice.

I'll put the lookup on XG as a const member that returns a small result holding a kind (none, template or memory item) and an index. Each front end then just dispatches on the kind. I'm returning a value rather than taking callbacks because that keeps the model free of UI types and is easy to test. The behaviour must stay the same. A template match wins over a memory item. A found pointer whose IndexOf is negative falls through to the next source, so a template hit with a bad index still tries the memory items. The front ends return true exactly when the kind is not none. Tests should pin down the template-first order, the memory-item fallback, and the none result for an unknown body.